The public header for TileProgramSchedule exposes library-internal types. The PreparedSenderRow overload of earliest_sender_offset and receiver_stream_bound leak the library's own prepared-row types into the public API. Users should see only the Row-based queries. That keeps the public surface small and lets those internals change without breaking callers.

Today the header forward-declares PreparedSenderRow and PreparedReceiverRow so that TileProgramSchedule can offer two extra members. One is an earliest_sender_offset overload taking a prepared sender row. The other is receiver_stream_bound, a cheap lower bound on earliest_receiver_offset. Both are one-line forwards to timeline_of(*this), so the TileTimeline already holds the real logic. Callers that need prepared rows can probably go to the timeline directly, which is where the library's own code belongs. I'll drop both members and the two forward declarations, and keep TileTimeline declared because the schedule still refers to it. I'll also reword the comment so it speaks only of the timeline. I'm not keeping thin wrappers because their only purpose is to expose internal types, and that exposure is the problem I'm fixing.

Beyond the header, the matching definitions in the source file have to go. The ReceiverStreamBound test should call timeline_of(schedule).receiver_stream_bound, so it still checks the same behavior: with no stream to follow, the bound is the requested offset. Any other users of the removed members inside the library still need a look, and they should move to the timeline as well.